Today --ratio only grows each crop to a bare width:height aspect. On a real reader, the frame and menus cover part of the screen and hide the page's edges. I want to pick a reader by name, built-in or defined in a file of my own, so that crops get blank margins under those bars and the text stays visible.

Right now AutoCropJob keeps the aspect as an optional pair of doubles. ShapePages takes the same pair and hands it to GrownToRatio, and the dialog stores its accepted ratio the same way. A pair holds only width and height, so there is nowhere to say which parts of a screen a reader covers. I'd rather widen the job's ratio field to an optional ReaderScreen, which carries a name, the aspect and four side shares. Passing separate margins alongside the pair would be the other route, but it would have to travel through every caller. A plain W:H then becomes a screen with zero margins, so the old behaviour holds. This also means ReaderScreen's name turns into a std::string, since user-defined readers read from a file need to own their names.

The command line has to accept either W:H or a reader name. The dialog needs its own list of screens. The comment on the job's field should describe a reader's screen instead of a bare aspect. For edge cases, each side's share is below 1, and settings like 0,50,0,50 that leave nothing uncovered must be refused, and the parse error should name the bad line. Tests should check the grown height with the bars included and the top offset from the top bar, plus case-insensitive lookup by name.